The best-course readout of a routed leg (best line, the two laylines, the top-mark approach and the no-current laylines) still reads and writes the whole application state. It takes its tack time and clock from there and reports success or failure through the app-wide RoutingValid flag and message. So one leg cannot be routed or judged on its own, and a leg that has already failed can still be read out. Each leg's routing should carry its own validity, failure reason and message. A failed leg should produce nothing, and the tests should check these per-leg results.

Today the best-course tests build a TInterfaceApplicationMobile and set RoutingValid, Polars.BeatTackTime and DateTimeGMT on it. They keep a separate TRoutingData track and pass both into GetRoutingBestLine, GetRoutingLaylineLeft, GetRoutingLaylineRight and GetTopMarkApproach, with a leading true as the first argument on most of these calls. Outcomes are read back from state_.RoutingValid and state_.AppMessage. Everything a leg needs, and everything it reports, lives in one shared object. Two legs cannot be judged apart, and nothing stops the readout from running after an earlier step has already failed.

The routing steps are moving to a per-leg context built from a test world. That context holds the track, its own polars, a Valid flag, a Message, a FailureKind and a FinishTimed marker. I build the track in SetUp with the same start, finish, angle, course type and start times as before, with the start times now taken from the shared test moment. I create the context from that track and set the tack time on the context's polars, not on app state. The steps take only the context and the course type, so the old leading boolean goes away. I considered keeping the app state and adding per-leg fields to it, but that would keep the coupling this change exists to remove.

Some test mechanics have to follow. The grid is now cleared in SetUp, because SmallLaylineLossesCountAsNone used to call Grid.Clear() at the end of each case. The low-VMG cases used to reset RoutingValid and AppMessage by hand. They now call SetUp() to get a fresh leg, since the validity belongs to the leg. Small Track() and Boat(i) helpers keep the assertions readable now that the track sits inside the optional context.

Each test should pin specific behaviour:
- A course with no tack must leave the leg valid with an empty message, mark the finish as timed, and set the finish time 720 seconds after the start.
- A single tack must set FinalTack to the turning boat, in both latitude and longitude. FinalCourse must be the angle from that boat to the finish, roughly 22.9 degrees for this geometry, as a sanity bound.
- Low VMG needs a third case: at 2.5 knots there is no warning. At 1.5 knots the leg warns but stays valid. At 0.4 knots the leg is invalid, reports "Low VMG!", and records the low-VMG failure kind.
- An arrival on the first line still fails with zero TrackVMG and a TrackMinVMG of 255, and leaves the later lists as they were.

A new edge case needs its own test. If a leg has already failed because the mark was not reached, running the readout must write no best course and no layline, and must leave TimeBestCourse at 0 and FinishTimed false. The original "Error: Mark not reached!" message must not be overwritten. This is the behaviour the shared flag could not express cleanly.

The no-current laylines test used to start the built-in data and set a 12-knot wind straight down the track. I am turning it into a table of a beat on bearing 0 and a run on bearing 180. The world gets a 2-knot uniform stream and a forecast wind, since the method's point is that the stream does not move the corners. The expected corner angles come from the polar: 38.4 degrees on the beat, and 180 minus 158 on the run. Asserting the distances from start and finish catches a wrong diamond size. Taking each corner's offset from the bearing with std::remainder, and requiring the product of the two offsets to be negative, checks that one corner lies on each side, whatever the sign convention.